In the Dazod Avuzod race, after a die roll fails and the player taps to roll again, late answers for the failed attempt can still be accepted by the new round. A stale `dieRolled` or `resume` for the abandoned round could move pieces or restart play. Only answers for the current round should count.

The race test currently checks stale answers only against a default `RunGuard::Token()`, which belongs to no round at all. That never exercises the real case. In that case `rollRound` hands out a round, `dieFailed` reports the slip, and the player rolls again, so a second round token is live while the first one may still get a delayed `dieRolled` or `resume`. I suspect the rules either reuse the guard token across a failed roll or never invalidate it in `dieFailed`, so an old token would still match. The fix in the rules probably means retiring the round's token when the die fails, so every new `rollRound` gets a fresh one. I still need to check how `RunGuard` issues and compares tokens.

I'll extend the existing test rather than write a new one. It should first produce a failed round, then roll again. It should assert that `dieRolled` and `resume` with the failed round's token both return `Kind::none`. It should keep the empty-token `dieRolled` check and show that the player's rung stays at 0 until the current round's answer arrives.